The service test sources have drifted from the project's formatting style. Many lines run well past the usual column limit: long QTest data rows, chained QString::arg calls, initializer lists of request paths, and QCOMPARE and QVERIFY expressions. Template declarations and trailing comments are also spaced inconsistently. This makes the tests hard to read and review, and any later formatter pass would bury real changes in noise. The test sources should be brought into line with the project's standard formatting, with no change to what any test checks, its data rows, or its expected strings.

Today the transport test file is formatted by hand, and the long lines show it. The `transportErrors` setup loops over an initializer list of eight paths crammed onto four wide lines. The `fetchCSL_data` rows stream a tag, a DOI, two `ScriptedReply` values, an expected string and a request count onto one or two wide lines each. `endOf` chains `.arg(int(transport->code())).arg(transport->description())` in a single statement. The neighbouring request, reply and session test files have the same problem. One of them also writes `template<typename T>` on its own line, and another puts two spaces before a trailing `// empty: no token held` comment.

The cause is simply that these files were never run through the formatter. I want them in the canonical shape so that later edits to a test only show what changed in the test, not a reflow of its neighbours. The right tool is the project's automatic formatting, applied to every affected test file. Reflowing by hand would only produce a different inconsistency, and changing only the lines I happen to touch next would leave the files half-formatted.

Because the job is mechanical, I accept the formatter's output even where it looks odd. In `serviceDestroyedWhileWaiting_data`, each second string literal ends up on its own line under the first, as in `<< "login"` and then `<< "transport 5"`. That is uglier than the original but stable, and arguing with the tool file by file defeats the purpose. Similarly, in `fetchCSLFromFiles` the long comment about file URLs is split onto a second line ending in "resolver.", and the long folder path passed to `folder.filePath` moves onto its own line inside the call.

The edge cases are all about not changing meaning. The string and byte literals must stay byte-for-byte identical: the French messages with accents such as "Connexion refusée" and "Réponse inattendue du serveur", the escaped byte sequences like "\xff\xfe{}" and "\xc3\x28", the raw JSON literals, and the DOI "10.1000/a(b)/c;d". Row names given to `QTest::addRow` must not change, or test selection by name would break. The order of the `<<` operands in each data row must be preserved, since the columns are positional. The range-for over paths in `transportErrors` must still contain the same paths, including `crossrefPath(QStringLiteral("10.1/x"))` and "/10.1/x". The ternary in the `fetchCSL` QCOMPARE must keep the same operand grouping after being split across lines.

Other test files get the same treatment at the same time, so the suite is consistent. That covers the form-encoding and body tests, the reply-reading tests with their `row` lambda and `outcomeText` arg chains, and the session store tests. I also want to check whether any non-test sources are also out of style. A follow-up should probably cover them, but mixing that in here is not needed.

No new test is warranted, because nothing behavioural is meant to change. What pins this down is that the existing suites keep the same data rows, names and expectations and still pass afterwards. It is also worth confirming that the formatter, run a second time, leaves these files untouched, so the new layout is the stable one rather than an intermediate state.